The channel settings dialog and its members still use opaque names: a class named like a form prefix plus a short word, a slot named after a button's click event, and an accessor named after the button widget. These names don't say what the dialog is or what the slot does, and they clash with the descriptive, CamelCase style the rest of the UI code is moving to. The main window, report settings and history query dialogs are being brought into line at the same time. The wanted outcome is clear, conventional names for this dialog, its OK handler and its OK-button accessor. Behaviour, the window title and the Qt object names stay unchanged.

Today the dialog class is `TFrmChannels`. It is a `QDialog` that builds a grid of per-channel settings, the heat-run settings, and paste, import, export, OK and cancel buttons. OK is wired to a public slot `btnOkClick`, which reads the grid, saves the table and settings, and accepts. The header exposes the button through `btnOk()` so callers can reach it. None of these names says what the thing is. The slot is named after a widget event rather than the action, and the class name carries a prefix with no meaning in this codebase. Everything else in the file, such as `ReadGrid`, `FillGrid` and `PasteColumn`, already uses the project's CamelCase style, so the odd ones stand out.

I'm renaming the class to `ChannelSettingsDialog`, the slot to `OnOkClicked` and the accessor to `OkButton()`. This matches what is happening to the main window (becoming `MainWindow`, with its handler becoming `OnChannelSettings`) and to the report and history dialogs, the report dialog's OK slot also becoming `OnOkClicked`. Using one name pattern for every dialog's OK handler makes the UI code read the same everywhere.

I am deliberately not touching the `setObjectName` calls. The dialog keeps the object name "TFrmChannels" and the cancel button keeps "btnCancel". Object names are runtime identifiers, not C++ symbols. Tests that look widgets up with `findChild`, and possibly stylesheets or saved geometry keyed on them, probably depend on those strings. Renaming them would be a behaviour change with nothing gained for readability in the source. The report dialog follows the same approach: its member pointers get descriptive names while the object names "btn1" and "btn2" stay. I'm also leaving the include path `ui/frm_channels.h` and the file names as they are. Moving files is a separate step and would add churn to every include.

In this file, the change covers the constructor, every out-of-line member definition, and the two `connect` calls that take this class's member-function pointers. Those calls must name the new class and the new slot, or they won't compile. The file's leading comment should name the class so it stays in step. Because the class has `Q_OBJECT` and the slot sits under `public slots`, moc regenerates from the header. Nothing uses a string-based `SLOT(btnOkClick())`, so the compiler catches every stale reference.

Outside this file, the header changes the class, constructor, slot and accessor declarations. The main window's handler has to construct `ChannelSettingsDialog`. Any test that calls `btnOk()` or `btnOkClick()` needs updating to the new names, and I still need to search the project for other references, such as forward declarations or test fixtures.

A test should pin down that nothing observable moved. The dialog is still found by the object name "TFrmChannels" and still shows the title "通道设置". Clicking the button returned by `OkButton()` still saves a valid grid and accepts. An invalid grid still shows the "提示" box and leaves the dialog open. Pasting via the paste button and via the paste key sequence in the grid still fills the column. Existing tests for those behaviours, updated only for the new names, should pass unchanged.